Decompressing SynLZ blocks is slower than it should be in the match path. After each match is copied, and while catching the hash table up to the output, the decoder hashes positions using 4-byte loads of bytes it has only just written. On common CPUs a load that spans recent stores cannot be forwarded and stalls. I want the table maintenance restructured so it no longer reads freshly written output this way. Decoded output and rejection behaviour must stay byte-for-byte identical, because the table has to mirror the compressor's exactly.

In SynLZDecompressBlock the match branch first catches `table` up to `o - 3`, using `HashValue(Load32(...))` for every position below `upto` and `Hash3` at `upto`. It then looks up `slot` and copies the match, with 16-byte stores when there is room. Only after that does it enter `next..o`, loading four bytes from `out + next` where those bytes exist in `written`. Those positions sit right at the edge of what was just copied, and the catch-up loop likewise reads bytes stored on earlier iterations. So a 4-byte load often straddles two recent stores, and the store-forwarding stall lands on the critical path of every match.

My plan has two parts. In the catch-up, I keep `Load32` only for positions more than 40 bytes behind `o`, which I treat as long since stored. Positions nearer `o`, up to and including `upto`, use byte-wise `Hash3`. For the tail, I note that a filled slot implies `o >= 3` and `next >= o - 2`, so at most three positions remain: `o - 2`, `o - 1` and `o`. Their bytes are `out[o-2]`, `out[o-1]`, and then the match's first three bytes. Those equal `from[0..2]`, and since `d >= 3` they lie wholly behind `o` and are old data. I can assemble all of them into one 64-bit value before the copy, enter the three positions by shifting it, and drop the post-copy loop. `from` then has to be computed earlier.

This only preserves output if `HashValue` depends solely on the low three bytes, so that it agrees with `Hash3`. The shifted value for position `o` has a zero top byte, and the near positions switch from `Load32` to `Hash3`, so I need to confirm this against the hash definitions. It also relies on the minimum match length being at least three. Tests should round-trip data with short-distance overlapping matches (`d` of 3 to 15), matches of the minimum length, matches starting at small `o`, and stretches where positions fall on both sides of the 40-byte boundary. They should also check that corrupt input still returns `SynLZRejected` when a slot is empty.